The heap-growth test for repeated sessions, TheHeapStaysFlatOverManySessions, is split by preprocessor blocks into two versions, one for ordinary builds and one for sanitizer builds. They differ only in the warm-up and cycle counts and in whether the final heap check runs. Under a sanitizer the measured figure has to be discarded by a cast, and each build compiles only its own half, so the other half can break unseen. I want one body that compiles the same in every build. The behaviour should stay as it is: fewer sessions and no heap assertion under a sanitizer.

Today the test picks kWarmUp and kCycles (100 and 400, or 10 and 20 under a sanitizer) inside an #ifndef QV_SANITIZER_ALLOCATOR block. At the end, a second block either runs the EXPECT_LE against before plus kTolerance or casts after to void to silence an unused-variable warning. Because of this, each configuration compiles only one branch. A typo in the assertion's message, for example, goes unnoticed in sanitizer builds. The reason for the split is still valid: the sanitizer's allocator gives no meaningful heap figure, so the counts are smaller there and the sanitizer's leak check at exit does the real work.

I want the preprocessor to do only what it must, which is detect the sanitizer, and then hand the answer to C++ as a constexpr bool, kHeapFigure. The counts become plain constants chosen with the ternary operator, and the assertion sits behind an ordinary if on kHeapFigure. Both branches are then type-checked in every build, and since the condition is constant the compiler drops the dead one anyway. Because after is used in the if body, the void cast is no longer needed. I considered if constexpr, but it gains nothing outside templates, since a discarded branch is still checked there. The explanatory comment about the sanitizer allocator moves up beside the detection macro, where the flag is defined.

kTolerance, HeapInUse and Cycle stay as they are. Behaviour should match the current code exactly: the same counts, the same tolerance, and the same message naming the number of sessions. The check is that the test still passes in a normal build and runs its 10 plus 20 cycles silently under ASan or TSan.